The send reservation dialog has two problems. With dialogs open for two send windows at once, confirming the first one re-enables its window. Its message does not get the reservation until the second dialog has also closed, so the first message can be posted or closed without it. Failures are also silent. If the host gives no header, the header goes away while the dialog is open, memory runs out, or the host does not take the new header, nothing changes and nothing is said. A choice must be in the message by the time its dialog is gone, and any failure must be reported in a box.

Today `ReserveCommand` reads the header through `CurrentHeader`, runs `RunReserveDialog` to get a result, and only then reads the header again and writes it with `SendSetHeader`. That write happens when `DialogBoxParamA` returns. Suppose a second send window's dialog is opened while the first is up. The first dialog's `EndDialog` then only ends its own loop, and its caller stays stuck until the second modal loop finishes. Meanwhile the first send window is usable again and its message still has the old header. Every failure path also returns 0 without a word: a failed `TextBuffer`, a failed allocation, a dialog that ended some other way, or a window no longer in `SendWindows`. Nothing ever checks whether the host actually accepted the new header.

I'll move the write into the dialog. `RunReserveDialog` will take a step to call, and that step runs when the user presses set or remove, before `EndDialog`. It reads the header as it is at that moment and returns early if the reservation already matches. Otherwise it builds the new text with `SetReserveDate` and hands it to the host. It then reads the header back and counts the choice as made only if `FindReserveDate` finds the chosen value.

If any step fails, it shows a message box owned by the dialog and returns false. The dialog then stays open so the user can retry or close it. I prefer this to keeping the post-dialog write and adding error boxes there. A late write can't be fixed by better error handling, because the nesting of modal loops is the cause. With the write inside the dialog, the old `SendWindows.Find` check after the dialog is no longer needed. The dialog is modal and owned by the send window, so the window exists while the dialog runs.

A few edge cases need care. A null from `SendGetHeader` must not be turned into an empty header and written back, because that would replace the message's header with little more than a reservation line. So null is treated as failure both when opening and when applying. When the dialog opens with no header, the box is owned by the send window and no dialog appears. Once `EndDialog` has been called, a stray `WM_COMMAND` must not write again. The dialog state gets an ended flag that the close button also sets, and the dialog procedure ignores commands once it is set. The dialog state also needs the owner window so the step knows which message to write. The fixed text is in Japanese, titled "送信予約", and says the header could not be read or written, so the reservation could not be set or changed.

The tests should pin down several things. In the two-dialog test, the first window's header already holds its time while the second dialog is still open. At that point the first window is enabled and its dialog is no longer visible. A missing header at open shows the box owned by the send window, with the exact title and text, and creates no header and no dialog. A header that disappears while the dialog is open, and a host that ignores `SendSetHeader`, each show the box and leave the dialog open.